When the package opened last is gone at start, for example because the flash disk holding it is not plugged in, the app quietly opens the dossiers folder's own package instead. That package may be an older copy, so the user can work on stale data without knowing. Instead, the app should open nothing. It should name the missing package, suggest plugging in the flash disk and opening the package, and still offer the other packages and new-dossier options.

Today, when the remembered package is gone, the session falls back to the dossiers folder's package. The test case "a last choice that is gone" expects d1 to be taken. The app-root handler for MainWindow::packageNeeded receives only the found list. It stores that list in m_offered and passes it to m_packageChooser.offer, and it re-offers the same list when openChosenPackage fails. So the chooser has no way to tell the user which package went missing.

The plan: Session::prepare takes nothing when the last package is gone. It puts the other packages into choices and the gone path into a new field. The packageNeeded signal then carries that path next to the list. Here I keep it in m_missing beside m_offered, so that a failed pick re-offers both. PackageChooser::offer gains the missing argument with an empty default, which leaves its other callers working unchanged. The chooser's text names the path. If there are other packages it points to the list, otherwise it suggests a new dossier in the dossiers folder. Tests should cover three cases where the last package is gone: with d1 present, with nothing elsewhere, and with two packages beside the program. In each, nothing should be taken and missing should be reported. A UI test should check that the chooser names the package, opens nothing unasked, and reopens the package once it is back.